When a returned web entry is imported from a mail's source that still carries its sending line breaks (for example a source pasted without its headers), a team ID in "JavaData:" can come through as text like "4=" or "2=4". Today the import reads the leading digits and quietly records a wrong pick. No one is told, so a pool can be scored on picks the entrant never made. Such an entry should not be imported at all. The pool manager should be told by name which entries were left out and why, so they can re-import them a better way.

Right now entryOf strips all blanks from the "JavaData:" text and splits it on commas. For each game up to UBoundPicks, and as far as there are IDs, it calls setPicks with Globals::ValInt of the ID. ValInt is lenient. A piece like "4=" probably becomes 4, where the intended pick was 48, split by a soft line break into "46,4=" and "8,50". Nothing about the entry records that the text was not a number. ReadBlocks appends every block that is not a repeat of the one before it, so the damaged entry joins the pool looking healthy.

The cause is that nothing checks each ID before it is used. I'll add a small check that passes only an optional leading "-" or "+" followed by ASCII digits, with the empty string also allowed for "no pick". A lone sign fails, because when the sign is the whole piece the check only passes if the piece is empty. I compare against '0'..'9' rather than using QChar::isDigit so that other Unicode digits are refused. A non-breaking space is also refused, because Strip_All presumably leaves it in place. The check runs on the already stripped data, so ordinary spaces and CR/LF inside an ID are still accepted, as they were before. Only the IDs the loop actually reads are checked. Junk after the 67th ID, such as a trailing ",x=", does not cause a refusal.

I could have tried to repair the broken text by rejoining soft breaks. But the picks cannot be trusted once a break has cut them, and guessing would bring back the silent wrong read. Refusing the block and naming it is honest. The fix belongs to the pool manager, who can import the mail file or paste the full source.

entryOf gets a readable out-parameter. In ReadBlocks, the duplicate check stays on the signature and still runs first. After it, an unreadable block is not appended, and its name goes into an optional refused list if the caller passes one. Previous is still set to this block's signature, so a refused block quoted twice in a row is named only once. The new argument defaults to nullptr, so existing callers keep compiling and behaving as before, except that bad blocks are now dropped. The header comment needs updating to describe the whole-number rule and the refused list.

The callers need a message. I'll add RefusedPicksMessage to build one sentence in singular or plural form, with curly quotes around each name and "(no name)" for a name that is blank after trimming. It returns an empty string when nothing was refused. The import commands then collect the refused list and show that message, with a hint on how to import the entry properly.

Tests should pin down these refused forms: "2=4", "24=", "=24", "1.5", "24a", a lone "-", and an NBSP before the digits. They should pin down these accepted forms: blanks and CRLF inside an ID, an empty ID, "-1", "+24", a 63-ID entry, junk past the 67th ID, and empty data. They should check that the surrounding blocks are still read in order, that a quoted refused block is named once, and the exact message texts.